The colour part of the picture core still speaks the wizard's language. When a picture has more than 255 colours besides black and white, it returns a finished German sentence with an English twin. Its comments describe everything through wizard page numbers and control names such as Combo3 and Combo5. The command line and the wizard should each word this failure their own way, and the core should only say what went wrong. The core's comments should describe choices and behaviour in plain terms that make sense without knowing the wizard's layout.

Today CollectColours scans the picture column by column, left to right, each column from the bottom line up. It skips black, white and colours it has already seen. If a new colour turns up once kMaxListedColours (255) colours are already listed, it returns a PictureError carrying two ready-made texts, one German and one English. So the core decides the wording for both faces. The header comment even quotes the German sentence. The same pattern shows up in the rest of the core: the ROM errors carry a German message, an English one and a system error code. That is why the core's error type is moving to a shared Error made of a kind plus the values involved, with the faces producing the sentences.

For this file the fix is narrow. CollectColours returns std::expected of the colour list or Error, and it reports the overflow as Error with kind TooManyColours and nothing else. The kind says everything: the limit is the constant kMaxListedColours that any face can read, and the core holds no path that a message could name. I could keep PictureError and just drop the English text. That would still leave German prose in the core and a second error type next to the unified one, so I switch the include from picture_error.h to error.h instead. Whether picture_error.h is still needed anywhere after this, including by the bitmap writer whose file-writing helper is going away, needs a look.

The comments also need work. "Page 8", "Farbe 1:", "Restliche Farben zu:" and Combo3/4/5 tie the meaning of ColourMappingRequest's fields and of ApplyColourMapping to one window's layout. I reword them as the colour chosen as colour 1 or colour 2, and what the remaining colours become. kSubstituteTexts keeps its German strings, because those really are the wizard's item texts and the stored ColorOverride index refers to them. Its comment should say exactly that.

Callers of CollectColours that used to show the error's message or English text now receive only a kind. The wizard and the command line each need a text for TooManyColours. Probably the wizard keeps its current German sentence and the command line its English one. Any code that built a message box straight from PictureError fields has to be changed as well.

A test should pin down the bound exactly. A picture with precisely 255 distinct colours other than black and white yields all of them in scan order. One more distinct colour yields an error whose kind is TooManyColours. Black, white and repeated colours must not count toward the limit, so a picture of 255 colours plus plenty of black, white and duplicates still succeeds. The order test should use a picture whose column-wise, bottom-up order differs from row order, so it catches a wrong scan direction.